The run model's tests still play trials by calling the run's step-by-step trial calls themselves: begin, advance cycles, respond, score, end. Trials are now run by the run's trial engine from the event loop, as the trial window does, so these tests no longer exercise the way trials really happen. They should play each trial through the engine. They must keep checking the same things: results files, the quit question, deposit counts and outages, and journal outages. Any test that only checked one-trial-at-a-time rules on the run itself should go.

Today the fixture's `trial(guess, target)` sets the fake random to 0.2 so the counter starts at 0. It calls `beginTrial`, then spins `advanceCycle` until the counter's parity matches the target, then calls `respond`, `scoreTrial` and `endTrial`. The quit-question test, the deposit-outage test and the journal-outage test each repeat a short copy of that sequence. `OneTrialAtATime` checks the run's own guards: a second begin is refused, a second response is refused, nothing responds outside a cycle, and the trial stays under way until the pause is over. All of this assumes the run can be driven one step at a time from outside, the way the old window did inside the "Start" click.

That assumption no longer holds. The trial window now forwards "Start", "×" and "○" to `model.engine()` and reacts to its signals. The engine owns the cycle, the reaction timer and the pause. So the tests should play trials the same way. Several test programs need this (the graph window test and the deposit tool do too), so I want one shared helper in the test support code rather than another copy in every test. It plays one trial on an engine with a given response and, where it matters, a parity, and it reports success so callers can wrap it in `ASSERT_TRUE` or `QVERIFY`. For the deposit test I also need hooks: code that runs at the start of the trial and at the response. Then `refreshDeposit` can be checked mid-trial, which is what that test is about.

Parity needs care. I cannot loop over `advanceCycle` any more, so I aim for the very first cycle instead. The first counter is 1 or 2. With a counter starting at 0 (random 0.2), the first cycle gives 1, which is odd, for "x". Starting at 1 (random 0.7) gives 2, which is even, for "o". Answering in the first cycle also keeps the reaction timer from ticking first, so the trials stay deterministic. The fixture comment should say this. I should check that the helper fails cleanly rather than hanging if the parity it expects does not show up.

The journal-outage test built its own `QCoreApplication` so that the writer's posted events could be delivered. Since the engine now runs from the event loop, the helper probably needs an application object for every test. The test program's main should then create one, and this local one has to go, because two would clash. That means checking the test main. The comment about posted events moves next to `sendPostedEvents`. Between trials there is a pause, and the deposit tool avoids waiting on it with an instant-pause clock. I should check whether the fixture's fake clock already lets the pause pass, or the three-trial loops will stall.

`OneTrialAtATime` tested guards that now belong to the engine. It goes from here, and the engine's own tests probably cover those rules. Those tests still need a look so the coverage isn't lost.

What the rewritten tests should pin down is unchanged. Results files hold exactly the marks for the guesses and targets given. The quit question comes up with an empty journal for an unjournaled run after one trial. The deposit status seen mid-trial matches each step, and each outage begins and ends exactly once. The journal outage begins once after three trials and ends once writing works again.